Some test sources are not laid out the way the project's automatic formatter wants. A long concatenated expected-output string around a log path, and a declaration of two string vectors on one long line, are examples. A formatting check or a plain formatter run therefore rewrites these files and adds noise to unrelated work. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

The CLI test for empty strings builds its expected verbose output by concatenating literals with `log`. In `LongPatternsAndStringsAreTaken`, the `quillory` and `plugin` argument vectors are declared together on a single line that runs past the column limit. The formatter breaks the `+` chain before and after `log` and indents the continuation lines four columns past the first operand. It also splits the two-vector declaration after the comma. The layout differs from what the formatter produces, so it keeps proposing rewrites. The fix is to adopt that output as-is. Hand-tweaking it, or adding an off-switch comment around these spots, would only fight the tool on every run.

The same thing probably happens in other test files. One builds an expected CRITICAL message around `log`. Another has search-term tables where adjacent string literals, such as a UTF-8 byte-order mark followed by text, sit on one line that the formatter splits into one element per line. Those should be reformatted alongside this one. Adjacent literals still concatenate, and the expected strings keep the same characters, so every test should assert exactly what it did before. No new test is needed. Building the suite and seeing it still pass, plus a clean formatter check, is enough.